The table-driven tests in the update-check and downloader test file are hard to read. clang-format spreads each small Row struct over one line per field. It also wraps long table rows, so a single case such as "200 with a body" ends up split across two lines. Readers have to piece cases back together before they can scan the tables. Keep the Row definitions compact and each case on one line, and stop the formatter from undoing this. Other test files are being given the same tidy-up.

In this file, `ReportsWhatTheServersVersionFileSays` and `HeaderThatNeverEndsIsGivenUpInTimeAndLeavesNothingRunning` both declare a local `Row` struct. Each one spans several lines, one per member: name, serve callback, then prompt and buttons, or a result. `WritesTheWholeAnswerOrKeepsTheEarlierCopy` has a rows table where the formatter has pushed the expected file contents of the first case onto a second line. All of this comes from clang-format's column limit and brace rules. It is not a choice anyone made about readability, so a hand reflow would simply be reverted on the next format run.

I plan to wrap these spots in clang-format off/on markers and write them the way I want. Both of those `Row` structs go on one line, and the "200 with a body" row goes on one line. In the downloader test the markers enclose the whole rows array, while its multi-line struct stays as it is. The multi-line lambda rows for the length-cap cases can stay as they are, because they are genuinely long. I could raise the column limit or change the brace style in the config instead. That would reformat the whole project, though, and these are local exceptions. The other test files get the same markers, so the style stays consistent. Each off needs a matching on, or formatting would be switched off for the rest of the file.

Nothing changes in behaviour. The struct members, their order and the table contents stay exactly the same, so aggregate initialisation still matches. The check is that the tests compile and pass as before. After that, running clang-format over the file should leave these regions untouched.